Opening a long document with many misspellings is slow to show any marks. Each new misspelled word has its suggestions ranked before the check moves on, and ranking takes longer than finding the misspelling, so the user waits a long time for the first diagnostics. Misspelled words should be marked as soon as they are found. Their messages should gain the suggestions once those are ranked. A small edit should still get full suggestions straight away. Quick fixes should always offer suggestions, even for a word whose ranking has not finished.

Right now `checkLine` calls `checkTextWord` with `Suggestions::Wanted` for every word it has no verdict for. For each misspelled one it builds an immutable `Advice` on the spot, with the suggestions, the message from `adviceMessage` and its JSON form. The verdict cache is keyed by word text, so each distinct word is ranked once per rules generation. On a document's first check, though, most words are new. The worker spends most of each piece ranking suggestions, and that holds back the marks the user actually needs first.

My plan is to split finding from ranking. `checkLine` will check with `Suggestions::None`. When a word is misspelled, it creates an `Advice` with `suggested` false and a plain "Misspelled: " message, and pushes a shared pointer to it onto an `unsuggested` list. The `Advice` has to remember its `TextWord` so the ranking can happen later. It also has to become mutable: `Verdicts` and `Misspelling` will hold `shared_ptr<Advice>` instead of a const pointer. Because one `Advice` is shared by every place the word occurs, filling it in once updates all of them. It must only be written under `mutex_`, and I'll document that on the field.

The worker's state has grown to three things that live and reset together: the verdicts, their generation and the unsuggested list. I'll gather them into a `WorkerState`, replacing `inlineVerdicts_`/`inlineGeneration_` with `inline_`. `checkSome` then decides between ranking and checking. If the waiting list holds at most `kWordsSuggestedAtOnce` words, which is probably what a typing edit produces, or if nothing is pending, it ranks a batch. Otherwise it keeps checking lines, so once more than `kWordsSuggestedAtOnce` words wait, a big first check marks everything before it ranks any more. I considered ranking everything at the end, or always interleaving batches with pieces. The first makes small edits lose their suggestions for a while. The second delays the marks again.

`suggestSome` copies `session_` and `romanWords` under the lock and ranks up to 32 words without it, stopping early if a stop is requested. It then retakes the lock and fills only the ones it finished. If `rulesGeneration_` has changed in either window, the batch is stale. At the start I clear the list. At the end I drop the results, and the next `checkSome` clears the list when it sees the new generation. Once the list is empty, I call `scheduleLocked` for every open document. The intent is to publish the diagnostics again with the full messages, though I still need to confirm that scheduling alone triggers a fresh `diagnosticsLocked` publish. `checkSome` returns true after ranking, so `runInline` keeps looping until both queues are drained and inline runs end fully suggested.

`codeActions` also calls `checkLine` for lines not checked yet, so it needs its own throwaway `unsuggested` vector. More importantly, a word may be hit there before the worker has ranked it. Any `Advice` with `suggested` false gets filled right away through `suggestionsOf`. That mutates shared state, so I need to check that `codeActions` holds `mutex_` there. It reads `session_` and `settings_` directly, so it probably does. When the worker later reaches that `Advice` in its list, it ranks it again and overwrites it with the same result. That costs some work but does no harm.

Tests should cover these cases. A long document with many distinct misspellings should first publish diagnostics whose messages are "Misspelled: word", and later republish them naming the suggestions. A single-word edit should come out with suggestions already in the message. A code action requested on a not-yet-ranked word should still offer its suggestions. A rules or settings change while words are waiting should not leave old suggestions attached under the new session. An inline run should finish with every `Advice` suggested.